Runs of one timer can now overlap: a retry, or a run made up after a restart, can fall due while another run of the same timer is still executing. Today the engine records a run as started the moment it falls due, so after a crash the log can claim "started" for a run whose function was never called. The engine also counts a timer's outstanding runs instead of tracking which ones they are. Runs of one timer should execute one at a time, in order. The log should say "started" only when the handler may really have been called, and recovery should see every run the engine carries.

Right now `busy` maps each timer to a bare count of runs that are executing or waiting in the heap as retries. `queue` increments it for an entry with a `run_id`, and `release_busy` subtracts a count, clamping at zero. `DueHeap::remove_timer` returns how many retries it dropped, so the caller can release that many. `follow_plan` accepts at most one `DueEntry` from a catch-up plan. The run task writes RUN_DUE and RUN_STARTED together, before it knows whether the handler will get its turn.

That was fine while a timer had at most one run in play. Once a catch-up plan can yield several entries, and a retry can fall due beside an executing run, two things break. A count cannot say which runs are carried, but a RUN_STARTED that lets recovery reconstruct the picture needs exactly that list. And writing "started" at due time is wrong for a run that in fact waits behind another. So `busy` becomes a vector of run ids per timer. An id can appear once per carrying, so `release_busy` removes a single occurrence by id, and a second overload takes the list that `remove_timer` now returns. `carried_beside` gives the other distinct ids for the RUN_STARTED event, or nothing when there are none.

To serialise runs, I add a per-timer deque, `waiting`, of `StartedRun`s. `StartedRun` moves into `Core` so that both this header and the run code can use it. When a run falls due while its timer already executes, it records only RUN_DUE and parks there with its handler and spec. When the executing run ends, `end_executing_run` calls `end_run` and then passes the turn. The next waiter gets a fresh `started` time and its own RUN_STARTED, and it goes to the pool only after that write is durable. A timer keeps an entry in `waiting` while one of its runs executes, and the entry is erased when the turn finds the deque empty. I considered keeping RUN_STARTED at due time and just delaying the call. But then the log still asserts a start that never happened, and that is the exact thing recovery must not be told. Keeping a `weak_ptr` `self` in the core lets the pool tasks hold the core alive through a `shared_ptr` taken from it, without a cycle.

Edge cases need care. A failed RUN_STARTED write, a failed `submit`, or a pool that is gone or throws while queueing must each end the run under the lock and pass the turn on, or the waiters stall forever. `follow_plan` now resets `next_run` first, then sets it from the entry that has no `run_id`. It marks the timer retrying for any entry with a `run_id` and `attempt > 1`, and it queues each entry only when not stopping or closed. An entry that is not queued never lands in `busy`, so nothing leaks there.

Elsewhere, the snapshot codec has to write multiple runs per timer. The first run keeps the old map so existing readers still see it, and the rest go in a second map that is written only when some timer has more than one. Other callers of `release_busy`, `end_run` and `remove_timer` need a look, since their signatures change.

Tests should copy the log as a SIGKILL would leave it and group events by run id. They should check that a run which waited has RUN_DUE with no RUN_STARTED until its predecessor settles, that starts of one timer never interleave, and that RUN_STARTED lists the runs carried beside it. After a restart, every carried run should come back.